Today, when a session asks for the online-users list, the server answers with an entry for every connection in its registry. That includes connections that have not logged on yet, which show up as "-1", and connections that tried an unknown name, which show up as "0". Clients get back values that are not user IDs. Idle or failed connections also show up in a list that is meant to name who is online. The list should name only sessions that have actually logged on, in registry order, with the series framing still correct.

The online-users reply walks the whole session registry and sends one series element per session. The existing test pins that down: alice, an idle connection and a connection that failed with "nobody" give three elements. Those are alice's ID, then "-1", then "0", marked first, middle and last. The placeholder values reflect that the registry holds raw connections, not users. Other work in this area treats connections that never log on as something to cap and close, which makes listing them even less sensible. The fix belongs in the server's online-users handler, probably by skipping sessions without a valid user ID while building the series. I still need to look at how the handler detects "logged on", so that both the not-yet-logged-on and the failed-logon states are excluded.

Filtering changes which element is last. The series position and index must be computed over the filtered set, not over the registry. Otherwise the last listed user could be marked middle, or the series could end on a skipped session. If only one user is logged on, that element must still close the series properly. I should check how the existing helper handles a single-element series.

The test keeps alice, the idle connection and the failed logon, and adds bob, then waits for four sessions in the registry. It expects exactly two elements, alice then bob, in registry order. Alice's entry is marked first and bob's is marked last with series index 0, and every flag stays 0. That pins the filtering, the ordering and the framing together. I am renaming the test so that it says it lists the logged-on sessions, not every session, and adding a comment saying that connections without a logon have no user to list.